The test helper that right-clicks a point in the wall editor and picks a menu entry triggers that entry even when the menu shows it greyed out, or hides it inside a disabled submenu. As a result, tests can pass for actions an operator could never choose, and the menu's enabling rules for empty cells, out-of-sight tiles and so on go unchecked. The helper should act only when the opened menu really offers the entry, and it should let a test tell whether the action could be chosen. Tests also need a way to read the full list of entries a right-click offers at a point.

Today `menuAction` connects to `aboutToShow` on the view's `wallMenu()` only to record that the menu opened. After the right press it finds the action by text with `findAction` and calls `trigger()` unconditionally. It ignores whether the action or any submenu holding it is enabled, so the test drives the slot directly, much as the old `invokeMethod` route in the shots code did. The moves test case "down from row 5 with 3 rows", for example, relies on this. Under an operator's conditions the tile is out of sight and nothing is there to point at.

The enabled state has to be read while the menu is showing, because the view probably sets enabling just before it shows the menu. So I capture it inside the `aboutToShow` lambda rather than after `press` returns. A recursive `offered` walks the menu. A matching action counts if it is enabled, and a nested match counts only through an enabled submenu. A direct match by text decides the answer at once. I keep `findAction` plus `qFatal` for an unknown text, so a typo still fails loudly instead of reading as "not offered". I trigger only when the action is enabled. An optional `chosen` out-parameter, defaulting to null so existing callers compile unchanged, reports `shown && enabled`. The return value still means "a menu opened".

For tests that assert what a cell offers, such as an empty cell offering 添加显示墙 alone, I add `menuOffers`. It collects the enabled, non-separator leaf texts at show time and flattens enabled submenus. Tests should pin down that a disabled action leaves the layout untouched, with `chosen` false, that the moves expectation changes to staying at row 5, and that the list offered on an empty cell matches what the operator sees.